Starting the program with two folders to compare only switches to the Compare Directories page and shows nothing more. No scan or comparison runs, so the user has to redo it by hand. The page should start scanning and comparing the two folders passed on the command line by itself, so that launching the program with them gives a result straight away.

Today the main window header forward-declares and owns TFormDiskTreeMap, TFormCompareFiles and TFormCompareSnapshots as pages with accessors. There is no page object behind tsCompareDirectories. So when HandleCommandLine handles a two-folder start, it can only emit PageChanged(tsCompareDirectories) and has nothing to pass start_.a and start_.b to. I will give the page the same treatment as the other compare pages. That means a forward declaration, a raw pointer member FormCompareDirectories that starts at nullptr, and an accessor CompareDirectoriesView(), probably for tests like the others.

CreatePages builds the page on tsCompareDirectories. The command-line branch calls processEvents before ScanThenCompare, so the page change is painted first. FormDestroy has to delete the page and null the pointer. It also deletes FormCompareSnapshots, which was missing there. A test should check that a two-folder start produces comparison results on that page.